The FMU does not export fmi2Reset today, so a host cannot return an instance to its freshly instantiated state. The host has to free and re-instantiate it instead, and because only one instance per process is allowed, that is costly or not possible at all. fmi2Reset should be exported and should work.

Today the exported C entry points run from fmi2Instantiate through fmi2Terminate and straight on to the getters. There is no fmi2Reset, and the export name list lacks it as well, so a host that resolves it finds nothing. I want a thin wrapper, fmi2Reset, that forwards to fmiReset(instanceOf(c)) in the same way the other wrappers forward. It is declared in a new reset.h header, and its name goes into the built-functions list. The reset logic itself belongs in its own unit. It needs the same pieces instantiation uses: zero-filled host allocation, copying a start string into its buffer cut to stringValueLimit with the rest cleared, and pointing the model data block at the solver blocks. So I am lifting those helpers out of the anonymous namespace as fmiAllocateZeroed, fmiCopyStartString and fmiAttachSolverBlocks rather than duplicating them.

fmiCopyStartString now clears the whole buffer before copying. Reused buffers could otherwise keep stale tail characters from the previous run, and a null start must give "". fmiAttachSolverBlocks must do nothing when there is no model data.

Tests should reset after a simulation has run and check that reals, strings and time match a fresh instance. They should cover a start string longer than the limit and a null start. They should also confirm that the exported symbol resolves.